When the saves folder is a symlink to a place that is not there, for example a drive that is not mounted or a synced folder that has not arrived yet, the warning before play only says that saves cannot be written in the working directory and quotes "No such file or directory". The player can see "saves" with `ls`, so the message seems wrong and gives no hint of what to do. The warning should say that the path is a link, give where it points, and tell the player to close the game, make that folder available and start again so the saves kept there are used.

Right now HostWarnIfSavesUnwritable asks RtlSaveDirWritable. When that fails, it builds one fixed sentence from getcwd and the system's reason and shows it in halvex_message_box, alongside a shorter announce and an OSD notice. For a dangling link the reason is plain ENOENT. That is true of the link's target, but the player reads it as being about "saves", which visibly exists. The message names neither the link nor where it points, so the one real fix, mounting the drive and starting again, never comes up.

I plan to walk the save root, RtlSaveRoot(), one component at a time, joining the parts with `/=`. For each part I check symlink_status. If that check fails, nothing is there or it cannot be inspected, so the failure is not caused by a link, and I stop and fall back to the old wording. If the part is a link whose target exists, I move on. Only when status reports no_such_file_or_directory do I call read_symlink. A relative target gets resolved against the link's parent and lexically normalised. Both paths go through message_box_path, so they appear as full paths the same way other paths do. Any other error code, such as permission denied on the target, keeps the generic "(why)" message, because then the fault is not a missing target. I look at every level and not only the last one, since a link higher up (a parent folder pointing into the unmounted drive) causes the same confusion.

The message turns into a std::string with two forms. Both share the sentence about the battery save and savestates being lost. The link form adds the advice to mount the drive or make the folder available and restart. Since the text is now longer, I size the buffers with kPlatformPathCapacity in place of the fixed 1024. The breadcrumb, the announce text and the OSD notice stay exactly as they are, and the box gets message.c_str(). I must not create anything at the link's target. Making the missing folder would quietly put saves on the local disk under the mount point.

The test should make "saves" an absolute link to a missing drive/brinmoor-saves and check the whole message box text, with paths, on stderr. It should also check that "drive" has not been created. Then it creates that folder with a matching rom.sha256 and a save.srm and runs again. That run should show no warning, and the game should write the existing save back through the link.